On the credits screen, the manager's title and name sit at a fixed offset below the programmers' names. When the programmers' names take more lines than the layout expects, as can happen in some translations, the names run into the manager's lines and both become unreadable. The manager's lines should sit below the programmers' names however many lines those take. When the names are short, the screen should look as it does today.

Right now PUZZLE_AUTHORS::Draw places every line of the second group at a fixed offset from y - kSecondGroup. The programmers' names are at +65, the manager's title at +160 and the manager's name at +185. Nothing checks how tall authors_programmers_name actually renders, so a name string with more lines than the gap allows overlaps the manager's title.

I want to measure the block instead of guessing. The programmers' names start at names. Their end is names plus the font's GetTextHeight of that string times GetScale, because the font may be scaled. The manager's title goes at the larger of the old +160 position and that end plus a 20-pixel gap. Taking the max keeps the current layout unchanged whenever the names fit, so only longer texts move anything. The manager's name keeps its 25-pixel step below the title, matching the old +160 to +185 spacing. I could enlarge the fixed offset instead, but that would leave empty space for short texts and still fail for a long enough one. A null font is handled by falling back to names as the end, so the old position holds. The change to Draw needs std::max and the BITMAP_FONT declaration, hence the two new includes.

It is still worth checking that the copyright lines below the manager stay clear once the manager moves down. A test should pin down two things. With a short names string, the manager stays at exactly +160 and +185. With a names string of several lines, the manager's title lands 20 pixels past the names' measured height, at any font scale.